Statements that start with the let keyword and compute a value (math, negated math, NOT, NAND/NOR assignments) release the keyword's parse node twice: once while the command token is written, and again when the head handler finishes. Depending on the allocator this can crash the assembler or corrupt later parse nodes. Each node should be released exactly once, so let-prefixed and bare assignments both assemble cleanly. The comment on the command-writing helper should also state who releases the keyword node.

`open_command` writes the command token. When `first == dest` there is no let keyword and it uses `command_at` with the bare line. Otherwise it goes through the keyword, and that path already appears to free `first`. The head handlers `assign_math_head`, `assign_neg_math_head`, `assign_not_head` and `assign_nandnor_head` finish by calling `release_dest(first, dest)`, which frees `first` whenever it differs from `dest` and then frees `dest`. For a let-prefixed statement the keyword node is therefore released a second time. The bare form is unaffected, because there `first` is `dest` and is freed once.

I'd rather keep ownership in one place. `open_command` is where the keyword is actually used up, so it should keep consuming it, and the handlers should free only `dest`. I'll drop `release_dest` and call `free_node(dest)` directly in each of the four heads. I'll also extend the comment on `open_command` to say the keyword is consumed, so nobody adds a second free again. `dest` has to stay alive past `open_command`, because the call to `first_operation` still reads `dest->value` and passes `dest` as its check node. It is freed only at the end.

Other handlers that take `first`, such as `assign_unary` and any plain-assignment paths, still need a look. They should not free the keyword themselves, and they should not skip `open_command`, or the node would leak. A test should assemble each of the four forms both with and without the let keyword under a memory checker. It should confirm there is no double free or leak and that the emitted bits are unchanged.